Two gaps in the e-Arşiv upload. First, pressing the button again on an invoice that is already on the portal sends it a second time without asking, so one sale can end up filed twice. Second, after the tax-number query the portal fills in the buyer's name and tax office from its own registry, and nobody notices when these differ from the customer card. What is wanted: ask before re-uploading an invoice that already has a portal number, with "Hayır" as the default, and name both buyers in the post-upload check report whenever they differ.

Today runInvoiceUpload goes straight from the preconditions (the online check and so on) to the browser. The InvoiceRecord it receives carries nothing from an earlier upload that it consults. The upload finds the invoice's row in the document list and files the package, but that row's number and ETTN only feed the filing. Nothing writes them back onto the invoice. So nothing can recognise a second press. I'll add an `uploaded` callback to UploadServices that takes the number and ETTN, and the caller stores them on the record. Then, at the very top of runInvoiceUpload, before the online check and before any login, a non-empty portalNumber triggers a question. I'm keeping the question text in a separate reuploadQuestion function so tests and callers can match it exactly. A "Hayır" returns a new outcome, NotRepeated, that touches no browser. A test should check that the portal's login count stays at one after the refusal, and that another invoice without a number is not asked.

For the buyer check, InvoiceUpload gets a readPortalBuyer step after typing the tax number and clicking the title field. It reads the title field, falling back to the first-name and surname fields, plus the tax-office field. It polls until both are filled or a short limit runs out. While waiting it keeps the prompt alive and honours "İptal". The read must stay quiet. An unknown tax number leaves the fields empty, and that must not show up as a skipped step, so a field missing or unreadable just returns without recording anything. The result sits in m_portalBuyer, exposed as portalBuyer().

The comparison itself lives with the report, in sameBuyer and buyerDifferenceLines. buyerLines() only pairs the portal's buyer with the card's: the card's title, else the typed first name and surname, else customerName. Uppercasing and blank-collapsing must follow Turkish rules (İ/ı), or "i" and "İ" would be told apart wrongly. When either side is empty, no lines appear, so an unqueried or unknown number adds no noise. uploadCheckReport gains a trailing buyerLines parameter that defaults to empty, so existing callers keep the five lines. Any skipped-steps line still comes last.

The end-to-end test should pin down the report's exact two extra lines for a registry name that differs from the card. It should also confirm that the stored ETTN equals the draft's, and that the re-upload question carries the portal number.